The byte-form evaluation test re-checks arithmetic that the text-form evaluator tests already cover. These are operator precedence with percent, an unclosed parenthesis, division by zero and a blank inside the expression. Now the text-form tests can assert a specific failure reason, so the duplicate rows only add upkeep. The byte-form test should keep just what is specific to byte input: blanks only around the text, and no non-ASCII byte. Its comment should point to the text-form tests for everything else.

Today asciiEvaluation_data mixes two concerns. Some rows exercise the byte path itself: blanks around the text allowed, blanks-only or empty input giving EvalFailure::Empty, the "@" code character and non-ASCII bytes refused, and a plain number with a trailing blank. Others repeat evaluator semantics: "2 +3" invalid, "200+3*5%" giving 200.15, "(1+2" as UnbalancedParenthesis, "10/0" as DivisionByZero. Those were probably here because the evaluator's table could only say ok or not, with no reason. With that table now carrying a reason column (EvalFailure, or "any reason") and rows such as "1/0" pinned to DivisionByZero, the semantic duplicates are better placed there. The "inner-space" case "1 2" there fails with any reason.

I drop the four semantic rows and reword the comment so it says the byte form only adds the blank-trimming and ASCII rules, and that its agreement with the text form is tst_evaluator's job. I keep the rows that pin down byte-specific behaviour, including the empty cases and the two refusals. What remains should still cover blanks on both ends, Empty versus Invalid, and a value passing through unchanged. The test function body needs no change, since the columns stay the same.